The scrolling credits text (CAIScrollingTextStatic) has to start its rows one at a time, at most one new row per tick, and the whole entity has to remove itself once the text has scrolled past. Today only one setup is checked: a small positive fRowsIndent at a scroll speed of 20. When the row spacing divided by the speed works out to zero ticks, exactly one tick, or a negative value, the rows must not all start stacked on top of each other, and no row may end up at a NaN height. The test should cover these setups.

The existing scrolling-text test builds one Credits entity with fRowsIndent="0.5" and fScrollSpeed="20". It holds three rows built from a Row.xml template that has no physics. Over 8 ticks it counts the children of the entity, checks that no row has a NaN y translation, and expects 1, 2 and 3 rows after the first three ticks. After 10 more ticks the entity must be gone from enEntityManager. That covers only a spacing that is a small fraction of a tick. The spawn interval is, in effect, the row spacing over the speed. An interval that rounds to zero, one of exactly one tick, and a negative one from a negative indent are the values most likely to upset the spawn timing. With these, rows could all appear on the same tick, or an interval in a division could go bad and give a NaN position. The spawning code in CAIScrollingTextStatic still needs a look to see how it clamps the interval and whether it already holds to one row per tick.

I want the same checks to run over several setups, not three near-copies of the test. So I turn the body into a loop over a small table of indent and speed strings: "0.5"/"20", "20"/"20" and "-5"/"20". Each pass adds a SCOPED_TRACE naming the pair, so a failure shows which setup broke. The AI markup is now built as a std::string, so the two attributes can be spliced into the XML. The rest of the markup stays as it was: zero header and footer scale, the corners, the template and the three rows.

Each pass creates its own Credits entity, ticks and counts rows, then ticks 10 more and expects the entity to be gone. So each case also checks that its own entity is cleaned up before the next one starts. I keep the bound at "at most one per tick" by asserting the exact counts 1, 2, 3 on the first three ticks, whatever the spacing. This pins the rule that every row gets a tick of its own. It also pins that a zero or negative interval cannot let all three rows start at once, and that a tick-long interval does not skip a tick.

If any case fails, the fix belongs in how CAIScrollingTextStatic derives and clamps its spawn interval. The test's job is to fix the expected behaviour: staggered rows, no NaN heights, and self-removal within the same tick budget for all three setups.